A page today carries only a title and a background colour. Users want to give a page a short description and a small icon as well, set from the same prompt as the title, and have both kept. They should be saved with the page, come back when it is reopened, and count as unsaved changes until stored. Changing title, description and icon together should undo as one step, and clearing the page should empty them too. Pages without a description or icon must still be written exactly as before, so that older readers keep opening them.

Right now the Document holds the title, back colour and path as its edit state. setPageTitle and setBackColor each go through change(), which records an undoable step that calls an apply function. isModified compares title and colour against the stored copies, markStored snapshots them, isEmpty checks text, title and white page, and clear() resets each piece as part of one undo step. On the file side, open() copies the title and colour from openHeader, and save() passes colour and title to headerBytes. A page description and icon have nowhere to live, so the prompt has nothing to write them into.

I'm adding a PageExtras value, with a description and an icon, as one more member and handling it the same way as the title. It gets setExtras and applyExtras through change(), a stored copy for isModified and markStored, an isEmpty check, a reset in clear(), an apply in takeOpened, and a line each in open and save. I keep it as a single value instead of two fields, so one undo step covers it and headerBytes can check one isEmpty. The title prompt now returns a title and extras together, and the user should undo them as a single step. So I'm adding setPageDetails, which opens an edit block on a QTextCursor over m_text, calls setPageTitle and setExtras, and closes the block. That relies on the steps change() appends being grouped by the text document's edit block. That assumption needs a look in change() itself. If it doesn't hold, undo would come back in two halves.

For the file format, headerBytes writes the description and icon lines only when the extras are not empty. That way the two-line header that every version reads stays unchanged for plain pages. openHeader reads up to four lines. It passes the description through oneLineDescription and accepts the icon only if isPageIconAddress approves it, so a broken fourth line comes back as no icon and does not fail the open. The header-size comment has to describe the larger header.

The test should cover the prompt path end to end. Description whitespace and newlines collapse to one line. A picture chosen from a file becomes an icon address that fits within 64 pixels. A file that isn't a picture reports an error, keeps the old icon and still takes the new description. Cancelling leaves the extras alone. Removing the icon and then undoing once restores the icon and the earlier title together, which shows the step is single. A save/open round trip, and a plain page keeping its two-line header, are also worth a test.